When a scanned file is rewritten, the replacement step reopens the file's directory from its path string, long after the walk looked at it. If a directory or link along that path has been swapped in the meantime, the temporary file, the identity check and the final rename all act on a directory the walk never saw. Rewriting should happen in the exact directory where the walk found the file, and only when that name still holds the file the walk found, so that nothing swapped in after the walk redirects it.

Right now `oc_replacement_file_t` takes a path and an `oc_file_identity_t` and builds its own `oc_file_place_t` from the path. That place opens the parent directory by name, with O_NOFOLLOW on its last element only. The identity is held separately and passed into `holds` at commit time. So the directory handle is whatever the path resolves to at the moment the replacement is created, not the descriptor the walk used. The place itself is being reworked around this. It will wrap a shared `cf_descriptor_t` for the directory the walk found, along with the name, the display path and the identity. `holds` and `remove` will then compare against the stored identity instead of taking one. The local reader will hand out such a place when write-back is on.

I want the replacement to take a `std::shared_ptr<const oc_file_place_t>` rather than a path and an identity. Several objects keep that directory alive and none of them opens it again. The temporary name is still drawn and opened with openat on `place_->dir()`, with O_EXCL, up to the existing retry bound. The temporary path shown in errors is built from the parent of `place_->path()`. Commit asks `place_->holds(status)`, copies owner and then mode, and renames within the same directory descriptor. The destructor unlinks the temporary through that same descriptor unless the replacement was committed.

The reader's `place()` returns a `unique_ptr`. Callers that build a replacement probably need to convert it to a shared pointer, and those call sites still need a look. Tests should check three things. After the walk, swapping the parent directory for another one (or a link to it) still leaves the temporary and the rename in the original directory. Commit returns false, and the original is left untouched, when the name no longer holds the walked file. A replacement that is dropped without commit leaves no temporary behind.